The mapping runtime depends directly on the full Supervisor class. It reaches back into it for deps, counts, auth flags and upload bookkeeping. Because of this it cannot be built or tested without a whole supervisor. The runtime should depend only on a narrow host interface that exposes just what it uses.

Today mappingRuntime holds a Supervisor* as sup_ and includes supervisor.h in every file. That covers status publishing, watching, polling, mount memory, the worker and construction. Through that pointer it calls deps(), counts(), up(), AuthRequired(), setAuthRequired(), clearAuthRequired(), uploadStarted() and uploadFinished(). Those calls are the whole surface the runtime needs. Tying it to the concrete Supervisor pulls in everything else and makes a fake host awkward to write. I'll introduce a runtimeHost abstraction in runtime_host.h with exactly those members. The constructors will take runtimeHost* instead of Supervisor*, and sup_ becomes host_ throughout. Keeping a single pointer is less churn than splitting it into separate callbacks, and behaviour stays identical.

Supervisor then has to implement runtimeHost, probably with those methods made virtual. runtime.h has to change its member and constructor declarations, and wherever the supervisor constructs runtimes needs checking. A test should drive a runtime against a fake host. It should confirm that publish and snapshot fill PendingFiles and FailedFiles from host counts. It should also confirm that a 401 from ListMappings calls setAuthRequired.